The settings file (rizazede.dat) does not give back what was saved. If the user picks NO for 補運, it comes back as neither option chosen. If no era or no sex is chosen, the file says 西暦 and 女, so those come back as if they had been picked. The dialog then opens showing choices the user never made.

Saving and reading should round-trip: NO stays NO, and no era or no sex stays unchosen. Separately, if rizazede.dat is a FIFO, a folder, or a link to one, loading should treat it as a missing file and use the design states rather than wait forever.

Right now the format and parse pair is lossy in two places. FormatSettings writes the 補運 NO choice as 2 on line 2, but ParseSettings reads 2 on that line as neither option. The old savedFileReadsBack test even pins this down: it expects showAllStages to come back empty after saving NO. For era and sex, the design states format as "4", "2", "2" on lines 1 to 3. So "no era" is saved the same way as 西暦, and "no sex" the same way as 女, and the two cases cannot be told apart on reading.

The fix is to give every state its own value on each line. Line 2 reading 2 should mean NO, which matches what is saved. Neither option then needs a value of its own, and the tests use 3. For eras and sexes the natural spare value is 0: "no era" saves as 0 and "no sex" saves as 0, and both read back as nullopt. I also want line 1 reading 0 to read as no era. The existing rule that an out-of-range value such as 5 means no era should keep holding. The one lossy case I accept is 補運 with neither option chosen. It is still written as 2, so it comes back as NO, and the chart treats both as not showing all stages anyway. I will record that in the test comment and in a data row where DesignStates() reads back as the "none" settings.

I could instead have kept the old NO→2 writing and made the reader guess. But the GUI side has to show the saved choices again, so the saved values have to be unambiguous. The options form tests move the same way: 補運 3 now means "select none", and new rows expect 2 to check Option6 and 0/0 to leave era and sex unchecked. The chart-option test that used "2" for "neither" must now use "3". Otherwise it would be testing NO and would still pass only by accident.

The second problem is about what kind of file it is. Opening a FIFO for reading probably blocks until a writer appears, so a stray FIFO named rizazede.dat would hang the program. A directory should also count as missing. I plan to stat the path before opening it and accept only regular files. Because stat follows symlinks, a link to a regular file is still read, while a link to a FIFO is rejected. ReadSettingsFile returns an empty optional for these, and LoadSettingsFile falls back to DesignStates(). The command-line tool treats a file named with --settings more strictly and reports an error, but that belongs to the caller and probably needs a look alongside this change.

For tests I will turn savedFileReadsBack into a data-driven test with YES, NO, no era/no sex, and 補運 neither. I compare with Describe(...) instead of ==, so a failure prints readable settings. The formatting table gets a design-states row expecting "0\r\n2\r\n0\r\n1\r\n1\r\n1\r\n", plus a 西暦-and-女 row that keeps the old bytes. Parsing gets rows for line 2 reading 2 (NO, as saved), line 2 reading 3 (neither), and lines 1 and 3 reading 0.

A new test makes a FIFO with mkfifo inside a QTemporaryDir and checks that reading it returns nothing and loading it gives the design states. If the read blocks, the CTest timeout is what stops it. The same test checks a link to the FIFO and the directory itself. Finally, a link to a real file holding "3\r\n1\r\n" must be followed and read as Heisei. That last check guards against rejecting every symlink instead of looking at its target.